Parts of the source tree don't match the project's formatter style. In the seed-generation file, the float sample list in loopSeeds and the layer-name table in presetSeeds are wrapped differently from what the formatter produces. Other sources and tests have similar drift. Bring this code into the formatter's layout so that a formatting check passes and future edits don't show up as unrelated whitespace churn. Behaviour must stay the same.

This file builds fuzz seeds. In loopSeeds, wildFloat is filled from an initializer list of eight floats: 2.0f, -3.5f, infinity, quiet NaN, 1.0f, -1.0f, 1e-40f and 0.5f. In presetSeeds, a names array of kNumLayers entries is passed to setLoopName. Both lists are wrapped by hand. The formatter packs the float list so that 1.0f stays on the first line. It lays the name table out as a three-per-row grid with aligned columns. Nothing in the logic is wrong. Only the whitespace differs from what the tool emits.

I'm reflowing the code to exactly what the formatter produces instead of choosing a layout I like. Otherwise the next run of the tool would just undo my layout. The values and their order must stay byte-for-byte identical. That matters most for the names, which include edge cases such as "../outside.wav", "/tmp/x.wav", "none" and the empty string, and for the float order, which decides the bits written to the wav. The same pass probably needs to cover the other test and source files with struct one-liners, long EXPECT lines and misaligned trailing comments. No new test is needed. The existing suites and the generated seeds should come out unchanged, and a formatter check should report a clean tree.